Loading a store through add_batch is slower than it should be on large directory trees. Each new directory path is case-folded, hashed and filed in the path index while the store loads, even though most paths are plain ASCII and the directory lookup already tells them apart. Non-ASCII paths still need a fast lookup, because those of one length all share a lookup key. Loading should do only the work each kind of path needs. The directory ids that come out, the case-insensitive matching and the memory figures must stay as they are.

Today `intern_dir` insists that the path index covers every directory (`dirs_covered == dir_table.size()`). For every path it computes the folded tag with `tags_of_dir`, probes with `find_dir`, reserves path-index room and files the new directory with `file_dir`. `dir_lookup` is filled too, but only as a memory-figure passenger. So every ASCII path pays for a full folded hash and an index insert that `dir_lookup` makes unneeded. For ASCII, `dir_key` is an FNV hash of the lower-cased units, so a short scan of the id list with `names_equal_ci` finds the match.

I want to split by `is_ascii`. ASCII paths go through `dir_lookup` alone: find the key, compare the candidates, and on a miss add the path with no path-index reservation or insert. Non-ASCII paths keep going through the path index, because their `dir_key` is only a constant plus the length, and walking that shared list would grow with the number of such paths. An ASCII path can never equal a non-ASCII one case-insensitively, so the two sides never need to see each other's directories. I could route everything through `dir_lookup`, but that would slow down on the non-ASCII collisions. Routing everything through the path index is the cost I am removing. Folding non-ASCII code points is the other cost, so `intern_dir` now takes an `upper_cache` from its caller to reuse earlier upper-case results. The callers and the header declaration need updating.

The coverage invariant no longer holds while loading: only non-ASCII directories sit in `paths.dirs`, and `dirs_covered` is not advanced. I insert with `insert_reserved` directly instead of `file_dir`, which probably moves the coverage mark. The path index is now built on the first mutation batch. `index_paths` must file the remaining directories without filing the non-ASCII ones a second time, and must keep the lowest id per spelling. That still needs a look. The reservation order stays failure-clean: the `dir_lookup` list is made before the directory is added, and the path room is reserved only when a non-ASCII insert will follow.

Tests should check the following. ASCII paths that differ only in case, or in `/` versus `\` if folding treats those as equal, get one id. Non-ASCII paths of equal length but different text get distinct ids. Non-ASCII case variants share an id. After sealing, a mutation batch still finds both kinds of directory by path. An out-of-memory failure at each reservation leaves no partial directory behind.